When an installer package holds a great many folders, building the WiX source gets slow. Each lookup of a subfolder by name scans every existing child of its parent, so the time grows with the square of the number of sibling folders. Lookups should take close to constant or logarithmic time. The folder order and the generated "D" identifiers in the output must not change.

Today `Child` loops over `parent.children` and compares each child's name with the one asked for. Only when nothing matches does it append a new `Folder` with the next "D" identifier. For a folder holding n subfolders, that is n scans of up to n entries each. I want to add a `std::map<std::string, Folder*>` named `byName` to `Folder` and keep the `children` vector as it is. The vector still fixes the order in which folders were first named. That order decides both the emitted directory order and the numbering from `nextId`. I can't just replace the vector with a map, because iterating the map would sort the folders by name. Sorting would change the order of the output and could change which folder gets which ID.

I'll `emplace(name, nullptr)` once. If the key is already there, I return the stored pointer. If not, I push the new child and fill the pointer into the map. The pointer stays valid because each child sits behind a `unique_ptr`, even when the vector reallocates. Name comparison stays exact, the same as the old `==`. The aggregate initializers (`Child` and `install` in `Compose`) need a fifth `{}`. A test should check that repeated names map to the same folder and that the IDs and order match what the code produces now.